The cram helper sizing relies on a local idle-processor helper that is private to this module. Other parts of kova need the same knowledge of idle processors and how many helpers the machine can afford. That logic should live in a shared common place, and cram should use it from there, with no change in behaviour.

Today `Helpers::choose` caps the helper count with `idle::affordable(idle::processors())`, and `Helpers::reset` seeds the idle assumption through `idle::assume(idle)`. Both come from the local "idle.hpp". That header lives inside cram, so nothing outside the module can reuse the idle-processor estimate without copying it. Since the logic is about the machine and not about cram, I am moving it into kova/common as `kova::machine` with the same three entry points: processors, affordable and assume. The call sites keep their exact meaning. A sweep with no helpers still returns 0 without ever asking about idle processors, and the `std::min` cap stays as it is.

The rest of the move happens elsewhere. I need to add the common header and its source to the common library's build. The old idle files should probably be deleted, and any other includes of "idle.hpp" still need a look. The existing idle tests should move to cover `kova::machine`. They should pin down that `assume` with a value overrides the detected processor count, that `assume` with nullopt restores detection, and that `choose` is still capped by `affordable`.